Today a call from the caller-ID adapter can be acknowledged on the line before the line service has put it into its local spool. If the program crashes between the two, that call is lost for good. The acknowledgement should go out only once the call is safely kept, or is a repeat of the call just spooled. A call that could not be kept should stay unacknowledged, so the adapter sends it again.

Right now the line service builds a callerid::Intake, attaches it to the LineEvents, and connects its callArrived signal to take, a void member function. The acknowledgement is handled before or apart from the spooling, so take has no way to report failure, and a call can be acknowledged and then never written. LineEvents is gaining a keep hook whose answer decides whether the acknowledgement is sent. I will make take return bool: true once the number is in the spool, or when it repeats the call just spooled (probably the reason for lastMoment_ and lastNumber_). I then set events_->keep to a lambda that returns true for numbers Intake::acceptable rejects, so they are not re-sent forever, and otherwise returns take(number).

Intake is then only used for its acceptable check, so the intake_ member and its forward declaration go away. The source file still needs the Intake definition where the lambda is written. Tests should check both sides: a kept call is acknowledged, and a call that was not kept gets no acknowledgement on the line.